The sound and picture input code each keep their own variadic message helper, SFileMessage and GFileMessage, that format text and hand it to the caller's callback. The two are near-duplicates, and the picture one gets called with a stray trailing nullptr. I want one shared way to report errors and progress, so the wording and behaviour cannot drift apart between the two sides.

Today the sound side defines SFileMessage in its open/close source. It returns early when there is no callback, formats the arguments into a 512-byte buffer with vsnprintf, and passes the text and its kind to the callback. The picture side calls GFileMessage, and in the progress reporter its return value feeds the cancel flag, so the callback's answer matters. Several "Out of memory" calls pass a pointless nullptr after a format string that has no conversions. I'm moving everything onto a single OLMMessage declared in media/message.h. Each user, including this Vantor probe's two "No sound found" errors, includes that header and calls it directly.

The shared function has to return the callback's result, because the frame progress code turns a nonzero return into a cancel. It also has to do nothing when the callback is null. SFileMessage's definition and the now-unused cstdarg include go away. GFileMessage's own definition and declaration probably need removing too, and I still need to check that nothing else calls either name. A test should pin down three things: the formatted text and kind reach the callback, a null callback is harmless, and a nonzero callback return still cancels frame progress.